Help (F1 or the Help command) always opens the manual at its first page with xdg-open, whatever window the user is in. On a desktop with no default web browser for HTML, xdg-open fails silently and nothing appears. F1 in an options sheet or the event editor does nothing useful there. What is wanted is for Help to open the manual at the chapter for the window that has the focus: the console, options, advanced options or events. It should use the desktop's browser when there is one and otherwise show the manual in a window inside the program, so that help always appears.

Today ShowHelp checks that ManualPath exists and shows a "not installed" message if it does not. Otherwise it hands the bare file path to xdg-open through m_shell->StartProgram and warns only when StartProgram itself fails. That has two problems. The path carries no fragment, so the manual always opens at the top. And StartProgram succeeding only means xdg-open started. When the desktop has no handler for text/html the launch fails where nobody sees it. The frame's Help command is also the only route in, because F1 inside a modal property sheet or the event editor goes to that dialog, not to the frame's action.

For chapters I tag windows with a "helpChapter" dynamic property. The frame gets "console", the options sheet "options", the advanced sheets "advanced-options" and the event editor "events". ChapterOf walks from a widget up through parentWidget until it finds a non-empty value, so child dialogs without a tag take the nearest tagged ancestor's chapter. I prefer a property over a table in the app keyed by class or object name, because each dialog then names its own chapter where it is built. I make ChapterOf static and public so it can be tested on its own. ShowHelp takes QApplication::activeWindow, falls back to m_frame when there is none or when the help window itself is active, and builds a file URL with the chapter as its fragment.

To avoid the silent failure the shell needs a new HasWebBrowser query. The desktop implementation looks for xdg-open and asks xdg-mime for the text/html default, with a timeout. If there is a browser and the launch succeeds, I'm done. Otherwise I log any launch error and fall back to a CHelpWindow. It is created once, held in a QPointer, and deleted explicitly in the destructor before the frame goes. ShowChapter moves it to the chapter. That class still needs writing: a text browser plus a find field that wraps round once.

For F1 outside the frame I install the app as an application-wide event filter in Start and remove it in the destructor, guarding on qApp. The filter reacts only to a KeyPress of F1 with no modifiers on a widget. It skips the frame, whose own shortcut already handles F1, and the help window. Otherwise it calls ShowHelp and eats the event. I considered a QShortcut in each dialog, but that means touching every sheet and is easy to forget for new ones. The filter covers modal dialogs too, because they still dispatch through the application.

ShowHelp has to become public in the header so tests can reach it. I also add a HelpWindow accessor. The fake shell in tests probably needs a webBrowser flag that defaults to false.

The test should start the app and assert that the manual exists in the build tree. With the frame active and no browser, triggering Help should open the help window at fragment "console" without launching anything. Find should succeed, then succeed again by wrapping, and fail on absent text. A dialog tagged "events" that gets an F1 key click should move the window to "events". With webBrowser set, xdg-open should receive the file URL plus "#console". Pointing LIRANA_SHARE_DIR at an empty temp dir should give the "is not installed" message and no second launch.